The main window gives no way to look over the invoices already issued. To see what has gone out, a person has to open each Facturae file one at a time. We want a "Libro de facturas" entry in the Factura menu, reachable with Ctrl+B, that opens a modal view of the issued invoices. Alongside this, signing with a certificate should no longer depend on a check the window ran earlier. Whatever is signed should be judged on the document as it stands at the moment of signing, so an error found earlier or later cannot slip through.

Today the Factura menu offers "Ver / Imprimir" and "Abrir factura XML…". There is no overview of the issued invoices. The book itself probably lives in a dialog class of its own that takes the session. On the main window's side I only need a menu entry, a slot, and a modal run. The slot follows the existing pattern: `runGuarded` wraps a local dialog built on `m_session` and `this`, and `runModal` runs it, the same way the other dialogs are opened. I pass `true` in the entry's last field, as "Ver / Imprimir" does. That flag probably ties the action to the window's enabled state, which still needs a look. Ctrl+B has to stay free of clashes with the other shortcuts in `MenuEntries`.

The second thread is signing. `Button4Click` and `signByChosenRoute` both pass the `CheckFindings` they computed down through `signWithCertificate` into `SignatureFlow`. From there they reach `InvoiceSession::signWithCertificate`, which refuses the document on those stale findings. The session is moving to run `DocumentCheck` on the very `XmlDocument` that `DocumentSigning::signFile` reads. The check and the signature then see the same bytes, and errors are thrown from inside signing. Because of that, the window should stop carrying findings into the certificate route. I drop the parameter from `TForm2::signWithCertificate` and its declaration, and call `SignatureFlow::signWithCertificate` with only the window, the session and the path. The AutoFirma route still takes the findings, so `signByChosenRoute` keeps its signature. `Button4Click` still reviews findings before it branches.

`FacturaeReader::fileBytes` is going away in favour of `BoundedFile::readDocument`, so `AbrirFacturaXmlClick` switches to that call and gains the include. Other callers, such as the CLI renderer, are updated in the same way.

For tests, I want to pin down the following. The menu shows "Libro de facturas" with Ctrl+B and opens the book modally. A document edited to contain errors after the window's check is still refused when signing with a certificate. The error message in that case names the file. "Abrir factura XML…" still refuses a missing or oversized file with an error rather than showing a copy.